A report definition whose memo has an absurd font size, such as one near the 32-bit limit, is still accepted when it is loaded. Only the page-object reader refuses it, and that reader uses its own limit. The definition loader should refuse such a font size the same way a prepared report does, because drawing it would overflow the layout arithmetic. Font sizes up to the largest sane value should still read.

Right now PlausibleView checks three things. It calls frPlausibleLayout, it bounds FrameWidth to 0..1000, and for a TfrMemoView it bounds the font size to ±10000 with a local MaxFontSize. That font check only runs on this path. frPlausibleLayout, which the definition loader probably also relies on, checks a memo's LineSpacing and CharSpacing but never its font size. A stored definition can therefore carry a font size near INT32_MAX and still pass. My fix is to move the font bound into frPlausibleLayout as std::abs of the size widened to int64_t, compared against a shared frMaxFontSize. Widening first keeps abs from overflowing on INT32_MIN.

Once the check lives in frPlausibleLayout, PlausibleView shrinks to that call plus the frame-width bound. I also fix its comment, since the font check now goes with the layout checks. A second local limit would drift from the shared one, so I drop the local MaxFontSize and use frMaxFontSize alone. I still need to confirm that frMaxFontSize has the value the old local limit had. The definition test table gets a "memo font size" row that sets a value like 1610612735, expects it to be refused, and expects -frMaxFontSize to still read.